Several tests that feed damaged files to the loaders each build their own block of random bytes. Each one repeats the same three lines around std::mt19937. The wanted outcome is one shared, seeded way to make these bytes, so the tests stay short and produce the same bytes as they do today.

In the SysStyleTest case for refused scheme files, a 4096-byte string is filled from std::mt19937 seeded with 44, with each draw cast to char. The same pattern appears in the favourites store test (4099 bytes, seed 4099), the config file test (1000 bytes, seed 1000) and the config test (2000 bytes, seed 2000). Each copy needs its own <random> include. The support headers should have a single helper taking a length and a seed, and I'll put it in support/packet_bytes.h. A test fixture base would be the other route, but these tests use different fixtures, so a free function in the test_support namespace fits better.

The helper must give exactly the bytes the inline loops give now: the same engine, one draw per byte, truncated to char. That keeps the damaged inputs, and what the tests assert about them, unchanged. After that, each file can drop <random> and include the new header. A small test could check that the helper is deterministic for a given seed and returns the requested length.